Image files added as sources come without a partition table unless a reader has been installed, and the production code never installs one, so the partitions of MBR or GPT images go unseen. A registered image should carry the table read from its own file. Test-installed readers should still take precedence.

Right now CImgFile::AddW fills in the entry's size, deviceSectors (size rounded up to 512-byte sectors), dev and ino. It sets e.table only when g_partitionReader holds a reader. Without one, the table stays empty. The header says the partition code installs the reader, but images in normal use still end up with no table. I keep the hook because tests install their own readers, and those should win. When no reader is set, I fall back to a static PartitionTable::ReadFromFile(path, deviceSectors). It opens the file read-only and runs the existing handle-based ReadPartitionTable with a 512-byte sector size. It clears the table if sector 0 holds no valid one, and returns null only when open fails.

So a blank image gets an empty table, not null. That keeps it distinct from a file that cannot be opened. The header comment on ImagePartitionReader needs updating to match. A test should register the mbr and gpt fixtures and compare their spans against the mmls output. It should also add a 1000-byte zero file and check three things: a non-null table, Count() of 0, and 2 device sectors.